Partial-warp scores are recomputed from scratch every time they are needed (loading X, each regression), which is slow for larger samples. They should be computed once per reference and sample, and reused until the reference is turned, the superimposition changes or a new sample is loaded. Exported scores must still appear as before.

Today this file turns the app state into values through small helpers. optional_matrix takes a std::optional of a matrix and returns either Value::matrix or an empty Value. optional_handle does the same for graphics handles. The scores field in AppState is currently an optional matrix, so the template covers it. I am changing that field to a shared pointer to a const matrix, so the same cached matrix can be shared with the sample instead of copied on each use. Once that happens, the template no longer matches the field.

I will add a plain overload of optional_matrix for the shared pointer. A null pointer (no sample, a fresh sample, or after ClearData) should still give an empty Value, just as nullopt did. I prefer this to copying into an optional at the call site, because the overload keeps callers unchanged. While I am here, I will expand the one-line optional_handle and reset_state bodies for consistency.

reset_state still assigns a default AppState, which leaves scores null. The test should check three things. First, the scores pointer survives DoRegression without recomputation. Second, every rotation or superimposition change followed by DoRegression gives scores equal to a fresh getpw3d. Third, a cleared or new sample has no scores. The code that exposes the scores, probably as pwscores, should then report an empty value.